The close button and the file-browse button in the custom key dialog have hit areas that are too small, so clicks near their edges are missed. Both should be easier to click while staying visually where they are now.

In `CustomKeyDlg::InitUI`, the close button occupies a 30×30 rect from (w − 50, 10) to (w − 20, 40). The browse button sits at (620, 170)–(640, 190), only 20×20, which is a tiny target beside the modifier controls. Each rect is both where the control is placed and the area that accepts mouse input, so the clickable zone is exactly that small.

I'll enlarge the rects but keep their centres fixed. The close button becomes 40×32, spanning (w − 55, 9) to (w − 15, 41), still centred on (w − 35, 25). The browse button becomes 32×32, spanning (614, 164) to (646, 196), still centred on (630, 180). Keeping the centres means neighbouring controls and the overall layout don't need to move. I could have shifted the buttons or swapped in larger artwork, but that would change how the dialog looks rather than just how easy it is to hit.

The open question is how `CImageButton` paints its four-state image when the rect is bigger than the bitmap. If it stretches the image instead of centring it, the icons will look distorted. That needs checking before settling on these sizes. I also need to confirm that the larger close rect still fits inside the dialog and doesn't overlap the title area. A quick manual check should confirm that clicks near the new edges register and that the icons render at their original size and position.